The closing "Estado final: ..." status line that scripts grep for only appears when the instance comes from a file with -f. Runs that read standard input with other options should end with it too, while a run given no options keeps its usual output.

Today `imprimeEstadoFinal` returns early when `arquivoDaInstancia()` is null, so only -f runs print the line. I want it to depend on whether any option was given. The gate becomes `opcoesDadas()`, and the comments in the header and source speak of options ("given options", "given any option") instead of "given -f". That breaks every test that compares the standard output of two runs whose option sets differ. One run now ends with a status line the other lacks, or the two lines differ in their values. So the test header gets a helper, `semEstadoFinal`. It drops the last line only when that line begins with "Estado final: ". It searches for the previous newline starting two characters from the end, which skips the trailing one. An output with a single line is dropped whole if it is the status line.

In this test, the stdin run probably gets the same arguments and now ends with its own status line. Its output is stripped first, then the -f run's last line is appended. That pins down that the -f run's output is the stdin run's output with only the status line swapped. The `traco` comparison and the -t branch stay as they are. The progress, general-cuts and parallel tests need the same stripping.